The write queue wakes its writer thread on every push once it has gone to sleep. With many small files, those wake-ups can cost more than a fast disk needs to write the files themselves. Wake-ups should be batched, and queued work should still never be left waiting when someone is about to block on it.

Right now push() appends to pending_, and if writerAsleep_ is set it clears the flag, unlocks, and calls notify_one on work_. So a writer that finishes each write quickly goes back to sleep and gets a system call per file. I want push to wake the writer only once pending_ reaches a threshold (kWakeAt, 16). That leaves a gap: a few items can sit there while the writer sleeps. Anyone who then waits on them would hang. drain() has to wake the writer before it waits on room_, so I'll pull the signalling into a wake(lock) helper that does nothing unless the writer is asleep and work is pending. Because it may unlock, drain must relock before going on. A caller that is about to block somewhere other than drain gets nudge(). nudge returns early when there is no thread, because push already runs work inline in that case.

I choose a count instead of a timer, since a timer would bring back its own wake-ups. kWakeAt sits well below kMaxPending (64), so a pusher blocked on a full queue has probably already triggered a wake. That interaction still needs a check against the wait path in push. The destructor probably needs the same wake before it stops the thread, and that needs a look too. Tests should cover two things: fewer than kWakeAt pushes followed by drain() must complete, and nudge() must run a single queued write.